The index-size report in this benchmark lumps every byte of the index into one number and checks it against two budgets at once, one counting listed entries and one counting stored entries. That makes it hard to tell whether growth comes from the records and keys or from the entry lists, and the two verdicts on one long line are confusing. I want the report to show the two parts separately and give the entry count per data key and the bytes per listed entry. It should check only the agreed budget of 300 B per data key plus 8 B per listed entry, with a readable multi-line layout.

Right now `index_size` adds up one `bytes` field: the `Lookup` itself, its records and positions, and for each non-null family its keys, lists, targets and entries. It also counts `stored_entries`, the record numbers actually held, where a run shared by keys counts once. It counts `listed_entries` as the sum of every list's size, where a shared run counts once per key. `run_one` then prints a single long line with that total, bytes per data key, both entry counts, and two budgets: a "listed" one and a "strict" one using stored entries, each with ok or OVER.

The problem is that one total hides where the memory goes. The budget has two terms, 300 B per data key and 8 B per listed entry, so the useful question is whether each part stays inside its own term. I will split the size into `record_bytes` (the `Lookup`, records, positions, and each family's keys, lists and targets) and `entry_bytes` (each family's `entries` vector). A `bytes()` accessor gives their sum, so the total stays available without a third field that could fall out of step. The counting loop stays the same apart from sending `f->entries` to the second field.

I am also dropping the strict budget. The budget the benchmark is meant to hold is the one in listed entries, because a shared run still costs list bookkeeping per key. A second verdict against stored entries only invites arguing over which one counts. I still print the stored count next to the listed count, because the gap between them shows how much sharing saves. The verdict word becomes "within" or "OVER".

The output becomes four lines. The first gives N, the `build_lookup` time, resident memory before, and peak growth. The second gives the index total in MiB, record bytes per data key, and entry MiB. The third gives listed entries, their count per data key, stored entries, and entry bytes per listed entry, which can be read directly against the 8 B term. The last gives the budget and the verdict. I will turn the counts into doubles once (`n_data`, `listed`, `stored`) and print them with `%.0f`, which removes the `unsigned long long` casts. I will use a single `mib` constant instead of repeating 1048576.0, and compare `bytes()` to the budget as a double explicitly rather than through an implicit size_t-to-double comparison.

On edge cases: every ratio now divides in floating point. A screen with no data keys or no listed entries would print inf or nan instead of crashing. The old line already divided by the data key count, so this does not get worse, and the benchmark sizes are never empty. The `!f` skip for missing families stays. Anything else that reads `IndexSize::bytes` as a field would break. Within this file `run_one` is the only use I touch, but other code in the project that might use it still needs a look.

There is no assertion on this output. To check it, I will run a small N and confirm that the total equals record MiB plus entry MiB, that entry bytes per listed entry come out near 4 when no runs are shared, and that the verdict flips correctly around the budget.